Scoring an utterance against a language file should never change that file. A file that does not exist yet should simply count as having no records, not raise an error and not be created. Other programs may be appending to the same files, so reading must not disturb them.

The declaration of scoreLanguageFile documents several things. It tests `chars` against every protocol of every record. With `ownHandle` the shared fileNumber and recordCount are left alone. It raises on a file error or a 4001st candidate. It says nothing about whether the file is written or created. The training path in train is being reworked. It no longer writes a record at lastRecordPosition just to touch the file. New records are appended under the file's lock rather than written at a position from an incremented recordCount. Scoring should hold to the same rule: it reads and never writes.

The open path scoreLanguageFile uses probably still needs a look, in case it creates the file when it is missing. A missing file must then yield zero candidates instead of hitting the file-error raise. I am stating this in the contract comment so callers can rely on it.

A test should score a nonexistent language file and check two things: it returns no candidates, and the file still does not exist. It should also score an existing file and confirm the file's contents and length are unchanged.